When `mdbtool load` rebuilds a database over an existing one, the new file does not keep the permissions the old file had. It just gets whatever a freshly created file gets. An admin who has restricted a message database, for example to owner read/write plus group read, silently loses that setting on every reload. A reload should replace the contents but keep the existing file's permissions. Failure messages for `save` should also name the file that could not actually be written, not a vague "beside" path.

Today `load` picks a fresh name beside the database with `newNameBeside`, in the form path + ".new" + pid + "-" + n. It builds the database there and renames it over dbName once complete. That file is made from scratch, so its mode comes from the process defaults and never from the file it replaces. The replace-by-rename idea is right, because readers of the old database keep their view and a half-built one never takes the name. What is missing is carrying the old file's permissions over. `save` writes its export beside the target too, and when that fails it says "cannot write beside nodir/out.exp", which points at no real file.

I want one shared file-replacement helper, like the one the extractor is moving to. It would make the new file beside the target with the target's permissions and then rename it into place. RecordFile::create already needs to accept an empty, prepared file as it is, so the database can be built inside it. With the helper naming its temporary file out.exp_NEW, the error for a missing directory becomes "mdbtool: cannot write nodir/out.exp_NEW: No such file or directory". The failure table in this test has to say exactly that.

The round-trip test should pin the permission behaviour. Before loading, it writes an "earlier" m.mdb, sets it to owner_read | owner_write | group_read, and checks after load that `fs::status` reports the same set. That mode is unlikely to match the default for a new file, so the check shows something real. The existing save-and-compare still proves the replaced file is a complete database and not the old bytes. The test needs `<filesystem>` and an `fs` alias.